Two spots in the pixel-packing and row-stride code are harder to follow than they need to be. The row-stride size check widens a signed product, casts it to unsigned and then compares, so a reader has to work out what happens to the sign before trusting the limit. In the strip packer, the alpha sample's offset is written out twice with the same arithmetic. I want both tidied so the intent is obvious, with the accepted stride limit and the packed output left unchanged for valid images.

In `strideOf` the row size is `width * layout.stored * bytesPerSample(layout.depth)`, computed in `std::int64_t` and then cast to `std::uint64_t` before being compared with half of `UINT`'s maximum. The cast adds nothing for real widths. It only makes a reader stop and think about sign conversion. I keep the product as `std::int64_t` and compare it with the limit widened to `std::int64_t`, so both sides are the same signed type and the message "the image is too wide" fires at exactly the same threshold. The catch is that a negative width used to turn into a huge unsigned value and fail this check. Now it would pass and be cast to `std::size_t`. I still need to confirm that callers reject non-positive widths before they reach `strideOf`. If they do not, that rejection has to be added there, or this check has to keep covering it.

In `packStrip`, the alpha sample sits in the scratch `pixel` buffer at `channels * sample`. That offset is computed once for the `divideByAlpha` call and again for the final memcpy into `layout.alpha`. I name it once as `alpha` at the top of the loop and use it in both places. The unpremultiply step changes colour samples in place but leaves the alpha sample itself alone, so reading through the same pointer afterwards gives the same bytes as before.

A test should pin the stride boundary: a width whose row size is exactly half of `UINT`'s maximum is accepted, and one sample more fails with the "too wide" message. It should also check that packing premultiplied RGBA at 8 and 16 bits gives the same output before and after, both with an alpha channel and with a padding sample.